The model reader tests still read and write the loose process-wide stop and abort flags directly. Those flags are moving into a single pass-control object that the program owns, next to the render session, so the readers, the memory check and the worker queue can all reach one well-defined state. Today these tests would no longer build, or they would check state that nothing updates any more. The tests need to keep proving the same things: a missing file stops and aborts the work, a stop halfway through a load empties the store, and low memory stops the load.

In this test file, MissingFileStopsTheWork, StopDuringTheMainPassEmptiesTheStore and LowMemory check the bare StopRequested and AbortRequested globals after calling Load. The StopAtHalf worker-reports class also sets StopRequested = true from DoSetProgress when a "Loading model" status is active and the position is at least 50 and below 100. Those globals are going away: the flags now sit in a TPassControl that ProgramControl() hands out, declared in scene/PassControl.h. The other test files moving with this one, for the helpers' CheckMemory and for the worker queue, make the same switch, so the model reader tests have to follow.

I could add a local alias for the old names to keep the edit small, but that would hide where the state lives. Instead each test reaches it through ProgramControl(). Where a test checks the flags more than once, I bind a TPassControl& control at the top. In the one-off spots, such as the StopAtHalf override and the single check after the stopped load, I call ProgramControl() inline. The reader sets the flags on that same object, so the checks read what the code under test actually wrote.

The subtle part is LowMemory. It runs a first load, then calls ResetRunState() before the second, low-memory load. That reset probably used to clear the loose flags too. Now that they belong to the pass-control object, I should not assume ResetRunState() still touches them, and I still need to check that. If a flag were left over, the final EXPECT_TRUE(control.StopRequested) could pass for the wrong reason, or the second load could stop early before the memory warning. So I call control.Reset() right after ResetRunState() to make the second load start clean. The other tests presumably rely on the fixture's process-state scope to restore the flags between tests. I should confirm that the scope now resets the pass control as well, since the ray kernel test still clears the flags by hand after its failed LoadModel.

What the tests pin down does not change. A missing file returns an empty result, sets both stop and abort, and gives one message that names the file. A stop raised mid-pass leaves zero triangles, two default materials and no vertices. Rising memory load gives exactly the "Free memory is getting too low!" message, sets stop and leaves no triangles. Only the location of the flags is new, plus the explicit reset that keeps the second load in LowMemory honest.